The check for whether a name coming from a database field or typed input can stand for a single entry inside a folder is written out twice, once in the picture renamer and once in the photo fetcher. The copies can drift apart. The print-sheet photo lookup also needs the same rule. There should be one shared rule that every tool applies in the same way.

Today the renamer has a private IsOneFileName in its anonymous namespace. The fetcher has a public IsSafeFileName, declared in its header. Both reject a name that is empty, is "." or "..", or contains "/" or NUL. The logic is the same but the names differ, and the fetcher's header comment about a hidden ".jpg" reads as if it had a different meaning. The new print-sheet lookup needs this rule too, so a third copy would be wrong. I am moving the one function into zz::fs next to WithSlash and FindNoCase, with a header comment that states the rule. Both callers will use zz::fs::IsOneFileName, and I will drop IsSafeFileName from the fetcher's header.

A test in the files suite should pin down the boundaries. It should accept ".jpg", "..a", a single space and CJK text. It should reject "", ".", "..", "a/b", "../escape", "/etc", "dir/" and a name with an embedded NUL.